Two problems in the main form. First, at start-up the message that lists archive-entry copies kept from an earlier run separates each entry from its copy with an arrow sign. The message box's font draws that arrow as a tiny speck, so the lines are hard to read; the separator should be plain characters that every font shows at full size. Second, opening a file whose name ends in a dot (e.g. "report.") should be refused, because it would actually open "report".

TellKeptCopies builds one line per kept copy folder. When ReadEntryCopyRecord succeeds, the line is record.From, then L" \u2192 ", then the folder with a trailing backslash plus record.Name. Otherwise it is just the folder. The lines are joined with \r and shown in one message box. The arrow character is the problem, since the box's font renders it as a speck. I am replacing it with L"  ->  ", which is plain ASCII with spaces around it, and adding a comment so nobody puts a fancy sign back. The test should create a folder with a real record next to two without one. It then checks that the text between the entry's origin and its copy path is at least three printable ASCII characters, not all spaces, and that the record-less folders still appear as bare paths.

In OpenFile, after the branch for opening a file from inside an archive, I am adding a call to RefusedForOtherProgram({file}) from SmallCommands.h, returning early if it refuses. It goes before ChooseFileProgram so the extension-bound programs never see such a name. My assumption is that it warns and refuses names with a trailing dot, since Windows strips that dot and would open a different file. I still need to confirm exactly what it checks and what message it shows.